Seeking to a gradual-refresh point can still hand out wrong pictures, and they can differ with the codec's thread count. A refresh that begins where decoding begins is not reliably done even by twice its count. Seeks must give exact, repeatable pictures.

Today SeekBeforeRefresh walks back over earlier key packets and takes the first one whose own refresh, counted from its own decoding time, is done by twice its RefreshFrames count before the target. That assumes a refresh that starts where decoding starts finishes on schedule. It does not: the parts it has not reached keep what the missing pictures held, an encoder may leave parts to the next refresh, and what shows differs with threads. Only a refresh that begins after decoding has begun, over pictures the codec already has, is done by twice its count. So I judge a candidate key packet by the refresh of the key packet after it. At first that next refresh is the one we were to start at, so the function needs that refresh's frame count as a new frames parameter. Every caller must pass it, which still needs a look.

In the loop I carry nextDecoding and nextFrames, moving them back with each step. A candidate whose RefreshFrames is 0 gives exact pictures at once, so its exact time is its own decoding time and exactFrom stays untouched. Otherwise exactFrom becomes the next refresh's finish minus half a step, so pictures before that are not handed out. The existing fallback to the start remains. Tests should show that pictures after such a seek are the same for every thread count. They should also check that an earlier plain key packet is used directly, and that exactFrom is set only for refresh-based starts.